Packs now carry per-file metadata (a permission mode and a modification time on each entry) and a top-level list of empty folders. A reader that only knows path, size and offset has to keep reading these packs whole, or older tools stop opening newer packs. Nothing checks this today. Add a test that proves a manifest containing these extra keys still reads correctly, with entries and payload intact.

The manifest JSON tests already check that every kind round-trips and that wrong shapes are refused. None of them feeds the reader a manifest with keys it does not know. The newer format writes "mode" and "mtime" inside each entry and "empty_folders" at the top level. The promise to hold is that the reading rules for entries, which use only path, size and offset, skip keys they do not know, both inside entries and at the top, and do not fail on them. I still need to check that read_pack really tolerates unknown keys in both places and does not refuse them as a wrong shape. If it refuses them, that is the fix, and it must not weaken the existing RefusesWrongShapes cases.

I'll write the manifest as a fixed string literal, exactly as this version writes it: an executable script with mode 493 and a nonzero mtime, a nested file with mode 420 and mtime 0, and two empty folders, one of them nested. Building it with the writer would only test the writer against itself, so a literal is better. The hash depends on the payload, so the literal holds a placeholder that I replace with hex_of the payload before wrapping it with raw_pack. The test should pin down that reading succeeds, that there are exactly two entries, that the path of each is right along with the first entry's size and the second entry's offset, and that the payload comes back byte for byte.